Sound tests that record the test sink's monitor with parec sometimes lose the start of what was played, because parec connects a moment after it is launched. The tests should start playing only once the recording is live, so they stop missing samples and stop flaking.

Today each test builds a BackgroundProgram running parec on PulseTestServer::kMonitorName with the same arguments and begins playing right away. Started() probably only means the process was spawned. parec still has to connect to the server, and anything played before that never reaches the file. I want one recorder type that owns the parec command and reports readiness only once bytes have landed. The null sink renders silence while idle, so a connected monitor writes to the file at once. I can therefore poll the file with stat until its size is above zero. I stop polling when the program is no longer started or after a 10 second deadline, sleeping 10 ms between checks.

This is more direct than a fixed sleep and keeps the argument list in one place. The CLI helper should report a failure when the monitor never goes live. A separate effect remains: when a stream starts on a running sink, the server re-renders a few milliseconds the monitor has already delivered. So the sound IO test leads with a quarter second of silence and raises its GetCurrentTime bound to 650. The CD test now requires the track to start after the monitor does. It counts leading zero frames, allowing at most 4410, instead of counting frames missed before the recording began.